The bulk rename page only looks at its own service's run. If another area of the program is changing the same folder, for example the organizer moving files out of it, the rename page lists the folder anyway and shows names that are about to go stale. It also lets the user start a rename or an undo there, and when that is refused it gives no reason. The page should hold its listing while such a run works on the folder and list the folder again once that run ends. A refused rename or undo should say which run is in the way and where.

Today the model keeps the listing back only while m_service.isRunning(). loadFiles clears the listing and sets m_listingWaits, and finishRun relists when our own run ends. Runs from other areas are invisible to it. When performRename or undoLastRename is refused by the service, the page simply gets false, and performRename emits runStateChanged with nothing to explain the refusal. The organizer page needs the same treatment, so I'll keep the two models parallel, with a refusal() string and a "waits for" accessor on each.

The RunTracker already knows which run changes which folders. I'll connect to its changed signal and ask runChanging for the source folder, ignoring our own service's run, which is still handled through isRunning. loadFiles waits when either applies. Relisting needs its own trigger, because finishRun only fires for our own run. So a flag records that another run held the folder, and when the tracker reports that no run changes it anymore, I relist. I skip that while our own run is going, since finishRun will relist then, and while the tracker is stopping, because listing a folder during shutdown is wasted work. listingWaitsFor returns the run that is blocking the listing so the page can name it.

For refusals, I record whether the user asked for "rename" or "undo" and build the message from the service run's refusal text. The text must vanish once that run ends, so otherRunsChanged clears the action and emits runStateChanged when refusal() goes empty. The header comments on performRename and undoLastRename need updating. Tests should check that a listing waits while a foreign run holds the folder and relists when that run ends, that no relist happens during a stop, and that the refusal message appears and later clears.